The preview loop re-encodes and publishes a fresh image on every publish, even when the screen has not changed since the last frame. That wastes encoding work on every idle tick. When the drawn screen is pixel-for-pixel the same as the previous one, the preview should reuse the last encoded image and not encode again. Any real change, such as one differing pixel or a different size, must still produce a new image.

Right now PreviewLoop::publish asks the tabs for a finished rendered image and hands it straight to m_frames.publish, so every publish pays for an encode. To skip that, I need the drawn Canvas before it is encoded, plus a cheap way to tell whether two canvases hold the same frame. I'll give Canvas a hasSamePixels method. It returns false if either surface is missing or the pixel sizes differ. Otherwise it flushes both cairo surfaces and memcmps each row. I compare only width*4 bytes per row, because stride padding is never drawn and could hold garbage. Comparing the whole buffer in one call is simpler but could report a false difference. publish will keep m_lastScreen and m_lastImage and encode only when the new screen differs. If there is no screen, it clears both. The frames publisher probably needs to learn whether the image is new, so I'll pass that flag and check how it is used.

The test in the content-drawing suite should pin down three cases. Two draws of the same view at the same scale match. A draw at a different scale does not. A canvas whose only change is its very last pixel, in the bottom-right corner of the last row, does not match either. That last case catches a row loop that stops early or a byte count that is too short. I'll touch that pixel with cairo directly, which means including cairo.h, and I'll move the test-support include into sorted order while I'm there.